The question box with the "ЛОРИС-Дым" caption and the Russian Да/Нет/Отмена buttons is only reachable from the smoke wizard's page code. The wizard child window, and probably the report export, now need to ask questions in the same style, for example "save changes?" before opening another project. They also need to show status texts after loading or exporting. Every box should keep one caption and the same button behaviour, without each window copying it.

Right now the page file holds an anonymous-namespace kApplicationCaption and AskQuestion. AskQuestion builds a Question box, renames the Yes/No/Cancel buttons to Russian and picks a fallback: Cancel when the buttons include Cancel, otherwise No. Yes is the default button when offered, otherwise the fallback. Escape maps to the fallback. When no button was clicked, or the click maps to NoButton, it returns the fallback. ShowMessageBox in shell/message_box repeats the caption as its own literal. The wizard child now needs to ask before LoadProject, and export needs status text, so AskQuestion has to live somewhere both can include. Otherwise the report code would have to depend on the smoke-exhaust pages.

I'm moving AskQuestion unchanged into shell/message_box and replacing the literal and the constant with one ApplicationCaption() function that ShowMessageBox also uses. Both ways of getting the caption then stay in step. I'm also adding ShowStatusText there. It writes to the status bar of the QMainWindow holding the widget and does nothing when the window isn't one, such as a standalone dialog or a null widget. The page header loses the AskQuestion declaration, so any caller that used it through that header must now include shell/message_box.h. I still need to check those callers. Tests should pin down the fallback (Cancel when present, else No), the Russian button texts, the caption, and that ShowStatusText is harmless without a main window.